Today the only way to compact JSON text into HTML-safe output is a writer that assumes the text is already known to be valid JSON and that the caller already knows the exact output size. Callers that hold text which may or may not be JSON must first validate it in a separate pass, which reads every text twice. We want one call that takes possibly invalid text and an output buffer of some capacity. It should compact and escape the text while checking it in the same single read. It reports one of three outcomes: written, with the number of bytes produced; not JSON; or not enough room.

Right now writeCompactedJson walks the text block by block with a JsonBlockReader. For each block it classifies the bytes and tracks strings with a JsonStringTracker. It builds a drop mask (white space outside strings plus padding past the valid bytes) and an escape mask (the HTML-sensitive bytes and U+2028/U+2029 inside strings). It copies the runs between them into a BoundedOutput and carries separator bytes escaped across block boundaries. It succeeds only if the output ends exactly full, so the caller must precompute the size. Nothing in that walk checks the grammar.

I want a variant that checks the grammar and compacts in one pass, without duplicating the block loop. So I move the loop into a function template, compactBlocks<kCheck>, inside the anonymous namespace. When kCheck is true it feeds each block's offset, valid mask, byte classes and string masks into a JsonCompactGrammar. After the loop it asks the grammar whether the text is complete, given the final string state. A failure sets *json to false and returns false. Using if constexpr means the unchecked path compiles to the same loop as before. The grammar object is still constructed there, so I mark it [[maybe_unused]]. That construction is probably cheap, but I should look at its constructor to be sure. I'd rather not write a separate validator pass, which is exactly the double read we are trying to avoid. I also don't want a runtime bool branching inside the hot loop.

The template returns true when the walk finishes. The "exactly full" test moves into writeCompactedJson itself, so that function behaves as it did before. The new compactJsonInto uses the buffer as a capacity rather than an exact size. To report how much it wrote, BoundedOutput needs to keep its start pointer and expose written(). A false return with json still true means the output ran out. With json false it means the grammar rejected the text. The grammar check comes before the block is written, so a bad block stops the walk before its bytes are emitted. Earlier blocks' bytes may already be in the buffer, which is why the reported length is 0 on failure.

There is one case to watch. Text can be both invalid and too long. If the output fills before the grammar sees the error, the result is kNoRoom, not kNotJson. That seems acceptable, but callers should know the outcome depends on which failure comes first in the walk. Empty or whitespace-only text has to be rejected by complete(). So does an unterminated string, which is why complete() takes the string tracker. The public declaration and the CompactedInto type also have to go into the header.

Tests should cover the following. A valid text with ample room returns kWritten, and the length matches writeCompactedJson's output. Escapes inside strings are applied, and a U+2028 that straddles a block boundary is handled. Invalid texts return kNotJson: trailing garbage, two values, an unclosed string, or an error in a later block. A buffer that is one byte short returns kNoRoom. writeCompactedJson keeps its exact-size behaviour.